The network services always look for the hosts staging list ("hosts.mqm") in the program folder, and for the system hosts file at a single process-wide path. They should use the data directory the program was started with, plus a system hosts path that the caller supplies. Then the hosts counter, the merge at call end and the manual apply all work on the right files, and tests no longer touch the machine's own /etc/hosts or shared global state.

In TNetworkServices, three places call DefaultHostsPaths(): the call-end hook that passes paths to m_monitor->CallEnd, ShowHostsWaiting, and ApplyHosts. DefaultHostsPaths builds the staging path from ProgramDirectory() and takes the system file from a global that tests change with SetSystemHostsPath. So the services ignore the data directory the program was configured with. A test has to remember to reset the global afterwards, or it leaks into the next one. I am dropping the global and the default builder in favour of HostsPathsIn(dataDir, systemHosts). The context these services hold already carries dataDir, and now systemHosts as well. I could keep a setter and only swap ProgramDirectory for the data directory, but the hosts path would still be global state. Passing both values explicitly matches what the program windows and the hosts dialog are being switched to.

HostsPathsIn adds a trailing separator to dataDir and resolves "hosts.mqm" without regard to case. A data directory without a trailing "/" therefore still works. The TNetworkServices context probably needs dataDir and systemHosts filled in from the program options, and that wiring still needs a look. A test should start the program with systemHosts pointed at a temporary file. It should then check that the waiting count and the apply step read and write only the files under the data directory and never /etc/hosts.